Making the proposed new names unique compares them byte for byte, so "Beta" and "beta" count as different names. In a folder whose file system ignores letter case, those two would name one file, and renaming or copying both would clash or replace one with the other. I want the unique-name step to be able to treat names that differ only in ASCII letter case as the same name, wherever the folder's file system does. Each entry should keep its own casing when it gets a numbered suffix, and case-sensitive folders should behave exactly as they do now.

Today `UniqueNames` keeps an index, `m_members`, from each proposed name to the ascending list of entries holding it, plus `m_repeated` for names held by two or more entries. `Build` fills the index from `entry.newName`. `Sync` patches it for the entries noted as changed. `Process` visits an entry that has namesakes after it and gives each later namesake a suffixed name that no later entry holds. All lookups use the exact string, and `MakeNewNamesUniquePairwise`, the reference used by tests and benchmarks, compares with `==` and `!=`. Nothing ever folds case, so a case-insensitive destination gets two names that name one file.

I don't want to change what gets stored. The fix is to separate the name from the index key. `m_names` keeps the real name per entry. A new `Key` helper returns either the name itself or, when case is ignored, its ASCII-folded form from `FoldAsciiCase`, which lives in platform/PathText.h. `AddMember`, `RemoveMember`, `m_members` and `m_repeated` then all work on keys, and I rename their parameters to `key` so no caller mixes the two up. Every call site has to compute the key: `Build`, both sides of `Sync` (the removal must fold the old stored name, not the new one), and `Process`, which looks up its members by `Key(m_names[i])`.

There is a subtlety in `Process`. It currently builds the suffixed candidate from `name`, the name of entry i. With folding, entry k's name can differ from i's in case, and suffixing i's name would quietly change k's casing. So I build the candidate from `m_names[k]`, fold it to get `candidateKey` for the clash check against later holders, and store the unfolded candidate. Pending entries are then found through `m_members.at(candidateKey)`, so an earlier entry holding the same candidate in another casing is still revisited.

Switching modes changes what every key means, so the index cannot be patched in place. A setter that compares against `m_ignoreCase` and calls `Invalidate()` on a real change is the simplest correct choice: the next run rebuilds, and repeated calls with the same value keep the index. I also expose a getter. The caller that knows the folder's file system has to call the setter before `Run`. Where that decision is made, and how the engine finds out whether a folder ignores case, still needs a look. The other changes in the engine around destination folders are probably where it belongs.

For the pairwise reference I add a parameter that defaults to false, so existing callers keep byte comparison. Inside, a small lambda picks `EqualsNoCase` or `==`, and both the namesake test and the later-clash test use it. That keeps the two methods giving the same result in each mode, which is what the equivalence tests rely on.

Tests should pin down several things. Names that differ only in case get numbered when case is ignored and are left alone when it is not. A suffixed entry keeps its own casing. A candidate that clashes with a later name only after folding is skipped. Toggling the mode between runs rebuilds the index and gives the same result as a fresh run. An incremental run after editing one entry's case behaves correctly. Randomised lists should also compare the indexed method against the pairwise one with the flag set.